After the warm-up report, the operator is not told when the database server bypasses the system file cache for this database. In that case reading the file warms nothing the server uses. The run should say so, with the evidence behind that verdict. The time spent checking must not count toward the warm-up's measured duration.

Right now `WarmUpContext` carries an `OperatorReport*`. The warm-up loop hands every line to `ReportLine` and then calls `AfterReport` with only SERVER and DB, and it does this before it reads the tick source. Working out the bypass verdict needs USER and PASSWORD as well, and it may take real time. If it runs where `AfterReport` sits now, that time lands in `elapsed`. That would let a run that was too short pass the `kMinimumRunMilliseconds` check. I could widen `AfterReport`'s parameters, but then the warm-up would know ever more about the report. Instead I'm replacing the pointer with a plain `std::function<void()>`. It runs after the last line and after `elapsed` is taken, but before the error check and the "Fertig!" line. The warm-up then needs no `operator_report.h`, and tests leave the function empty.

The caller builds the function. It reads SERVER, DB, USER and PASSWORD and passes the verdict to the report. The function must not raise, so any failure has to become words inside the verdict. Dropping the per-line `ReportLine` feed needs a look, to be sure nothing in the report still depends on it. Tests should pin three things. The function runs after the last report line and before the result line. Ticks that advance inside it do not change the minimum-duration outcome. An empty function is simply skipped.